Some two-line comments in the test files explain behaviour in more words than they need. One example is the comment in the factory test about which overlays listen to the controller. Each should shrink to one short line that keeps its meaning, so the tests stay easy to scan.

In the factory test, the comment above the listener check says that the aperture and the rubber band listen, in that order, and that the triad follows the camera without notifications. The code below it builds a vector from manager->Get("Aperture") and manager->Get("Rubberband"), each cast to IControllerListener, and then checks that each is non-null. What the reader needs is the order and the fact that the triad is not a listener. The part about how the triad tracks the camera is not what this test asserts. So I reduce the comment to one line: the aperture and the rubber band listen, in that order; the triad does not.

This is a comment-only edit, so no behaviour or assertions change and no test needs updating. The same tidying goes to the comment about font lists in the initialization test and the eye-space light comment in the frame test. Both become one line each, though the font-list comment no longer says that the debug line carries the system's error code.